When an on-screen AGL context is given a buffer rectangle, the first frame it draws does not use the rectangle's size. The GL driver fixes a drawable's buffer size when the drawable is first bound, and resizing the child X window afterwards does not change that. Content placed by pixel coordinates, such as a corner marker, therefore lands in the wrong spot. The drawable should match the rectangle from the very first frame, and a resize should not make the picture flash. The render-thread test should check this.

Today PlaceChild calls XMoveResizeWindow on the existing GL child window whenever the context's geometry changes. The driver keeps the buffer size a drawable had when it was first bound, though. If the child is made at one size and then resized to the buffer rectangle, GL keeps rendering into the old-size buffer. A full-colour clear hides this, which is why the current test checks only corners of the rectangle for orange. Anything placed by coordinates, like something in the bottom-left corner, ends up offset.

My fix is to remember the size each child was created with, in childWidth and childHeight. If the size is unchanged, PlaceChild only moves the window. If it has changed, PlaceChild builds a new child at the new geometry through a shared NewChild helper, rebinds the context with glXMakeContextCurrent if it is current on this thread, and only then destroys the old window. Making the new window before the old one goes, with background_pixmap set to None, avoids a flash. If creating the new window fails, I fall back to resizing the old one, so drawing carries on at the old size. DetachChild must also reset the stored size. The creation code in aglSetDrawable can probably then use NewChild too, which no longer needs its own Display local.

In the test, RenderOnce draws a blue 10 by 10 square at the origin under an orthographic projection sized to the rectangle. The test expects window pixel (45, 195) to be blue and (55, 185), just outside the square, to stay orange. Together these pin down both where the square lands and that the drawable really has the rectangle's size.